The NMEA decoder asks the navigation object for its settings on every sentence it parses. It takes the shared link and the settings lock each time, which is wasted work on a busy line. The decoder should keep a copy of the settings and refresh it only when they actually change. To make that work, navigation must report every change to whoever keeps such a copy.

Today CNavigation replaces m_settings under m_settingsLock in Load, StoreSettings and SetDefaults, and StoreDepthOutput patches the depth-output fields in place. Nobody outside is told about any of this. A copy held elsewhere, such as the decoder host's cache, would go stale, for example still decoding GGA after the user switches to GLL. I am adding one optional callback, stored in m_settingsChanged, and a private TellSettingsChanged that I call after each of those four writes. I use a single std::function rather than an observer list because there is one consumer, and an empty function simply means nobody is told. TellSettingsChanged copies the callback under the lock and calls it after releasing the lock. That way the callee can call GetNavigationSettings again without deadlocking on m_settingsLock. It also runs before ApplyProtocols, so the cache is invalidated early.

A corner case is the teardown window. Clearing is done by passing an empty function, and the program's Unlink does this after dropping the link. The program's Start registers the decoder and then invalidates once, to cover settings loaded before the link existed. A test should count notifications across Load, StoreSettings, SetDefaults and StoreDepthOutput, and confirm that nothing is counted after clearing. End to end, a switch from GGA to GLL should take effect on the very next sentences.